On the kLID form, the patient-details fields (code, first name, family name, sex, age, marital status, education, date, time, group) and the score boxes have captions beside them, but nothing ties a caption to its field. A screen reader that reaches one of these boxes or lists reads it without a name, so a keyboard or assistive-technology user cannot tell which field they are in. Each caption should be linked to the control it describes, so focusing a field announces its caption. The same should hold on the other data-entry forms.

In createDetailsFrame each field is created with addBox or addList, and the label just to its right is created by addFieldLabel. The code only places them next to each other, and the comment above them says so: each label to the right of its field. addScoreBox works the same way. It builds the score control, then a label with its caption from ScoringKey::boxLabel(box), and stores the label in m_scoreLabels. Nothing in either place records which control a label belongs to. Accessibility tools therefore have no label-for relation to follow, and the boxes have no accessible name.

The direct fix is to make each label the buddy of its field. QLabel's buddy is the relation Qt exposes to accessibility as the label of the buddy widget. It would also carry a mnemonic if a caption ever gained an ampersand; none of these Persian captions has one now. I prefer this to calling setAccessibleName on every field with a copy of the caption. A copy would duplicate the text and could drift from what is on screen. The buddy keeps the visible caption as the one source. setAccessibleName only fits where a control has no label at all, such as the question-number box on the test form.

In this file every field already exists before its label is made, because Text15, Text23_3, Combo2 and the rest are assigned before their addFieldLabel call. So I can chain setBuddy onto the returned label. That depends on addFieldLabel returning the label pointer. I still need to check its declaration and, if it returns void, change it to return the SkinLabel it creates. I also need to confirm that SkinLabel derives from QLabel, so that setBuddy is available. In addScoreBox the score control is in hand before the label, so setting the buddy there is one call. On the code-selection form the ordering is the other way round: labels were created before their combos, so they have to move below them or be kept in a local first. The registration panel's and FrmTest's label helpers need to return the label or take the field as well, and Frm2's Label1 needs Text2 as its buddy.

There are a few edge cases. Combo boxes work as buddies just as line edits do, so the sex, marital-status and group lists need nothing special. Hidden fields are not an issue on this form. The captions carry a leading colon and space, so a screen reader will probably read that along with the word. That is acceptable, and the captions stay as they are so the visible layout does not change. Setting a buddy changes nothing about geometry or tab order.

A test should build the form and assert that, for each details field and each score box, a label exists whose buddy() is that control. Where the accessibility bridge is available, it should also check that the control's accessible interface reports the label through the Labelled relation, with the caption's text. It should also check that the label geometries and captions are unchanged.